At game end, the summary strip on the card starts a little below the message box. The last row of the table behind it peeks through the gap, and a faint line sits along the strip's top. The strip should run straight on from the box's foot. The mode's best score, now beside the mode's name under the field, belongs small inside the score box under the score, and must fit there in every language.

Right now `kSummaryStrip` starts at y = 412, and `DrawGameSummary` runs near the end of `DrawMessageBox`, after the box image. It also draws a one-pixel edge in `kStripEdge`, inset 24 pixels from each side, along the strip's top. That leaves a band between the box's foot and the strip where whatever lies behind shows, here the table's last row. I'll raise the strip's top to 396, under the box's foot, so it covers that row. I'll call the summary at the top of `DrawMessageBox`, before the box is drawn, so the box's foot overlaps the strip's top edge and no seam shows. That makes the edge line pointless, so it and its colour go. Trimming the strip or drawing the box twice would only be a patch.

The personal best, at `kPersonalBest` {682, 503} and scale 70, moves to just under the score: `kScore` plus 1 across and 17 down, at scale 60. I'll define it relative to `kScore` so it follows that box. The box's inside is limited to 136 wide, which a long translated label with a wide figure could exceed. The text-fit test should therefore check, per language, that the sixth summary row's label (probably the best), plus a space and `textfit::kSummaryWidestFigure` at `kPersonalBestScale`, stays within `kPersonalBestWidth`. Otherwise it reports a misfit. The code that draws the best still needs a look to confirm it uses the new place and scale. I'll also update the strip comment to describe choosing the first of `kSummaryScales` at which every label fits.